The download tests that check a stop fire it from a second thread after a fixed sleep of 100 or 200 milliseconds. They assume that the fetch has reached its friendly wait, or has its request in flight, by then. On a slow or loaded machine that does not hold, so the stop lands at the wrong moment and the tests fail at random or test the wrong thing. The script-host stop test has the same flaw. The stop should come once the fetch is really in the state under test, so these tests pass or fail on behaviour and not on timing.

At present each of these tests starts a std::thread that sleeps a fixed time and then calls context.Stop(), sets siteStop, or stops the script component. The main thread runs Fetch and joins afterwards. Nothing ties the sleep to what the fetch is doing. The stop may arrive before DownloadURL has entered its friendly wait, or in StopEndsTheRequestInProgress before the slow server has taken the request. Such a test then measures whatever came first. In the script test a stop before the run begins is lost, because a run starts afresh, and the loop never ends.

The fix is to make the stop wait for an observable condition. A shared net::testing::TStopper helper takes an action, or an atomic flag to set, plus a predicate. It fires once the predicate holds, and it has Join(). To give it something to watch, TFetchContext gets a TStage enum (Idle, FriendlyWait, Request) stored in an atomic, with a Stage() accessor. DownloadURL sets FriendlyWait before context.Wait and Request after it. A scope guard sets it back to Idle on every return. I keep an InFriendlyWait helper in the test file so the predicate reads plainly. For the request case I poll Requests("/search") > 0, since the server counts the request once it has it. For the script test I hook OnRunLine to set an atomic flag and clear the hook afterwards. I could have moved the stop earlier or added a callback in the fetch path, but a polled stage costs the production code almost nothing and lets every test share one helper.

Some clock checks stay. The wait ended by a stop and a wait that ran out look the same except for elapsed time. So StopEndsTheFriendlyWait keeps EXPECT_LT(…, 2.0), because mode 3 waits at least 3 seconds, and I say so in a comment. The site-stop case keeps its 1.5-second bound, because mode 2 waits at least 2 seconds, and it now also checks that no /search request went out. In the request-in-progress test the timing check goes away. The server holds the request for 5 seconds, so a stop that failed to end it would return the page and break the empty-result and "Stopped" expectations. I say that in a comment too.

One edge case is the stage scope guard. It must reset to Idle even on the early "Stopped" return, or a later predicate could see a stale FriendlyWait. The stopper also needs to fire and finish even if the fetch returns quickly, so Join() does not hang. I'll check how TStopper handles a predicate that never becomes true.

These tests should pin down three things: a stop during the friendly wait ends it, with the error "Stopped" and no request sent; a stop while the request is in flight ends it; and a site stop set during the wait ends it without a request.